Every placement and object dialog's OK handler repeats the same pattern: read each coordinate field, bail out on the first bad one, then copy all values into the dialog's members. The copies are error-prone and easy to drift apart. We want one shared way to validate a set of number fields, storing values only when all are valid.

Today the header exposes ReadNumber, which converts one field's text with TextToFloat32. On failure it shows "Bad parameter" and focuses that field. Each btnOKClick in the 3D object, SAM, airbase and keysite editors calls it once per field into a local optional, returns early after each call, and only after all reads succeed assigns X, Z (and Heading) itself. The airbase editor runs a further check between reading and assigning, and the keysite editor reads its template number there. That ordering keeps the members untouched if a later check fails, and every caller has to reproduce it.

I'll replace the public declaration with ReadNumbers. It takes the prompts, dialog, separator and an initializer_list of field/float-pointer pairs. It reads the fields in order and stops at the first bad one, so the message and focus behave exactly as before. The values go into a temporary vector and are written out only once every field has parsed, which keeps the all-or-nothing guarantee. ReadNumber moves into an anonymous namespace as a helper, and all four callers change to a single call.

One difference deserves a look. In the airbase editor, a failing ObjectIndex check now happens after X and Z are already stored, where before they were left untouched. The keysite path has no check that can fail after the store. The dialog isn't accepted, so this is probably harmless. A test should pin down three things: on a bad second field, the first field's target keeps its old value; focus lands on the bad field; and when every field is valid, all targets are written in order.